In the feature dialog, Enter moves the focus from field to field. In the last field of a page, though, Enter does nothing useful and the dialog stays open, even though OK is drawn as the default button. Enter there should accept the dialog, as OK would, so that a user can fill in a feature from the keyboard alone.

Tmrk_set's eventFilter turns the key into a vk code, calls Store(), passes the key to m_dialog->KeyDown(vk), then calls Load() and swallows the event. For Enter, KeyDown moves the focus to the next field. In the page's last field it has nowhere to go, so nothing happens. I want to keep that logic in FeatureDialog and detect the case in the filter. I record m_dialog->Focus() before KeyDown. If the key was 13 and the focus has not moved, the user is in the last field and I click the OK button. To do that I keep a pointer to it, m_ok, taken from NamedButtons when the dialog is built.

Clicking the button runs the existing accepted handler, so Store and the dialog's Ok() checks still apply. I do not call accept() directly, because that would skip them. The Name field is excluded. Enter there probably has its own meaning tied to the name chooser, so I leave it alone. The test fills Name, Nennwert, OT and UT, presses Return in Faktor, and expects Run to return true with Name stored. If Enter fails to close the dialog, the test rejects it so that it fails instead of hanging.